The app's language choice sets the code page and right-to-left flags, but the thread locale stays as it was. So the platform's own dialogs, such as printer properties and print setup, and the recent-file menu ignore an Arabic user's language. The thread locale should follow the chosen language. Terminal runs that change the language must also restore it afterwards, so later work is not left in the wrong locale.

LoadLanguage in CZORVAT32App picks the Arabic or English resource DLLs, records m_nLanguageId, and sets the right-to-left and language flags on the Norv globals. It never touches the thread locale. Platform code that keys off the locale, like the print dialogs and the MRU menu's left-to-right marking, therefore still behaves as English. I will call SetThreadLocale with LANGID_ARABIC or LANGID_ENGLISH in each branch. The code page stays 1256 for Arabic; only the locale is new.

CTerminalRun already snapshots the date, time and separator formats in its constructor and puts them back in its destructor. A run may reload the language, so the locale now leaks the same way those formats did. I'll add an m_lcid member, fill it from GetThreadLocale in the constructor, and reset it with SetThreadLocale in the destructor, right beside the formats restore, rather than leave cleanup to each caller. Tests that switch to code page 1256 should also set locale 0x3401 and go back to 1033 afterwards. One test should check that the Arabic MRU menu keeps each path reading left to right after its number.